The "Lucida Console, 10 pt" text-area font is spelled out separately in the page commands, the message tab, the settings defaults and the test tools. Word wrap and its scroll bars are set by hand in several places, so the message area does it apart from the page area. Both should each live in one place, so the areas and settings cannot drift apart.

Right now PageCommands::designFont builds the font from a literal family and size. PageCommands also owns static setWordWrap and wordWrap helpers that take a TMemo, and they pair the wrap mode with the scroll-bar policies. MessageTab ignores those helpers and sets the wrap mode and both policies itself. WindowSettings repeats the same family and size as its defaults. The knowledge of how a text area wraps belongs to TMemo, not to the page commands. So I'm moving the pair onto TMemo as member functions and calling them from WordWrap1Click, buildPages, readSettings and MessageTab. For the font, a single fonts::textArea() plus family and size constants lets designFont, the settings defaults and the bare-editor tools share one source.

The member must keep the old rules: wrap at widget width, vertical bar always on, horizontal bar off only while wrapping. A data-driven test should switch wrap both ways on a shown memo with a long paragraph. It should check wordWrap(), the line count and both scroll-bar policies. The form test that used the static helper has to call the member instead.